Circuit files can only be read into a newly made record, because the reader returns a fresh circuit each time. A caller that keeps one circuit record and loads file after file into it has no way to do so, so every load builds and copies a whole record with its full array of entries. Loading into a kept record is wanted, and it must give exactly what a fresh read gives: no name, description, number or online flag from an earlier, longer circuit may show through.

Today readcircuit builds a local TCircuit2, reads the head, then reads up to kMaxCircuitExercises lines into entries. For a known name it copies number, description and online from the table. For an unknown name it sets only number to kNoExercise and leaves description and online as they are. On a fresh record that is fine because the defaults are empty. If I simply add an overload that reads into a caller's record, an unknown name would keep the previous description and online flag. Every entry past the last one read would keep whatever the earlier, longer circuit put there, and a later write or display could show it.

So the new overload taking TCircuit2& is the real reader, and the returning form just calls it on a new record. In the unknown-name branch I clear description and set online to 0. After the loop, every entry from count up to kCircuitEntries is reset to number 0, an empty name and description, and online 0, so the "entry 100 must stay free" rule holds for reused records too. Clearing in place rather than assigning a new record keeps the string buffers, which is the point of reusing. I am also moving the line loop to a cursor with string_view names, using copyText and table.findname. The lines beyond the kept exercises are still counted into exercisecount.

The test reads a 120-line circuit of known names into a kept record, then a one-line circuit with an unknown name into the same record. It checks the head fields, filename, exercisecount of 1, entry 0 as kNoExercise and entry 1 as 0. It also compares every entry against a fresh read of the same file.